Two places each carry their own hand-written front end that does nothing: the logged install plan in the install runner, and the installation benchmark. Every change to the FrontEnd interface means updating both by hand, and they have already drifted apart. I want one shared do-nothing front end that both reuse, with the install plan still silent and the benchmark still printing its messages.

Right now `run_install` defines a local `SilentFrontEnd` that stubs every `FrontEnd` method. It only records the last message body in a `last` member, which is probably never read, though I still need to check. The benchmark has its own `NullFrontEnd` with the same stubs, but its `show_message` prints the title and body. The two are almost identical, and any new pure virtual on `FrontEnd` would break both. So I am moving a single `NullFrontEnd` into a shared `null_frontend.h`. It keeps every override empty and returns an empty optional from `ask_for_folder`, which is what both copies already do.

In the install runner I use `NullFrontEnd` directly in place of `SilentFrontEnd`. I keep the comment explaining why the plan made before a real install must not repeat the install's own messages. In the benchmark the class turns into `MessagePrinter`, which derives from `NullFrontEnd` and overrides only `show_message`, so the explanation of why a timed installation failed is still printed. While I'm editing the includes, I'm also putting `messages.h` and `notices.h` back in alphabetical order.

A test should pin down two things. First, a logged install still builds its plan from `check_game_folder` without printing anything extra. Second, the benchmark still prints its "message:" lines.